The app-level Qt tests handle modal dialogs through a one-shot callback that receives a bare QWidget. Each test casts that widget, tracks whether it fired with a local bool, and relies on fixed QTest::qWait sleeps before checking layout after a resize. The tests can pass when the wrong dialog appears, and they flake or waste time on slow machines. I want tests that state which dialog type they expect, count how many times it actually appeared, and wait for the layout to settle rather than sleeping. Each test file should also drop its hand-written main in favour of the standard test entry point.

Right now the list tests call test::OnNextModal with a lambda taking QWidget*. Inside, they qobject_cast to ListOtazek or CSeznamPop and sometimes QVERIFY the result. Afterwards they check a captured `opened` flag. Some cases don't cast-check at all: the resize case casts to ListOtazek and dereferences the result unchecked. A QVERIFY inside a nested lambda only returns from the lambda, so a wrong or missing dialog shows up late and unclearly. The second dialog in the resize case is also registered separately, with no confirmation that it fired.

I plan to switch these tests to a test::ModalScript object whose On<T> takes a callback already typed to the dialog class, and whose Fired() returns how many callbacks ran. The type filter lives in one place, so the casts and null checks disappear from each test. Fired() replaces the `opened` bools with QCOMPARE(modals.Fired(), 1), which reports a count rather than a bare false. In the resize test I reuse the same `modals` object for the reopening step, so both dialogs are handled by one script. The other suites move the same way: editor, shell, dialogs and panel. The shell test shows the count is cumulative across On calls, reaching 3 after several registrations. That test uses an unchanged count to confirm that start-up shows nothing once the box is ticked, and drops its trailing 100 ms wait. I considered keeping OnNextModal and just adding asserts, but every call site would still repeat the cast, so a typed helper is cleaner.

The sleeps are the other problem. After dialog->resize the code waits 20 ms and then compares sizes, which assumes the layout has run by then. I replace each sleep-then-compare with QTRY_COMPARE on the first geometry that depends on the layout. Once that passes, the remaining plain QCOMPAREs on the same layout are safe. For the table window, the width check becomes the QTRY_COMPARE against 900 - 2 * x. The rect is read only after that succeeds, so the height check uses settled geometry. I also drop the 20 ms wait before the resize test captures its starting sizes. It reads the list and button geometry directly when the dialog comes up, which assumes the dialog is already laid out when shown; I need to confirm that holds. The dialogs suite's Check helper now polls Faults with qWaitFor for up to 2000 ms instead of sleeping 10 ms.

One edge case: QTRY_COMPARE inside a modal callback runs a nested event loop. That is fine, because the dialog's own exec loop is already running.

The hand-written main sets QT_QPA_PLATFORM to offscreen and calls Q_INIT_RESOURCE(orbica). Replacing it with QTEST_MAIN(AppListsTest) means both must happen somewhere else, probably through the build's test environment and a resource linked into the test binary. I need to check that the test target does this, or the tests will open real windows or miss resources. QTEST_MAIN creates a QApplication because QtWidgets is included, and that also needs confirming.

What the tests should pin down is unchanged: titles, initial size 405x300, sort order surviving Cancel, list growth by 195x100 with the buttons fixed to the corner, and reopening at 600x400 with row 0 current. The subpopulation deletion outcome also stays the same. In addition, the question-list and subpopulation-list interactions now assert the exact number of times a dialog of the expected type appeared.